Several places in the designer each catch report exceptions themselves, show the error and carry on, and they do not all do it the same way. For example, some handle only bw::Exception and others also turn any std::exception into a message. Dialog checks, connection saving, the inspector and key handlers should all report failures the same way, so the user sees the same kind of error message wherever an action fails.

DialogChecksPass runs the checks inside its own try/catch. It catches only bw::Exception, shows e.message() through ui().showError, puts focus on the offending field if there is one, and returns false. Meanwhile the inspector grid catches std::exception and falls back to what(). So the same kind of failure gets a different message, or escapes entirely, depending on where it happens. There is a shared guard in platform/EntryPoint.h, platform::Guarded. It runs a callable, shows the error, and probably returns false on failure. I would rather rely on that than copy the catch logic again here.

DialogChecksPass becomes: return true when Guarded succeeds, otherwise focus the field if it is non-null and return false. The focus step stays outside the guard because it happens only after a failure. I need to confirm that Guarded shows the same message text for bw::Exception as the old code did. A test should check that a throwing check returns false, shows the error once and focuses the field, and that a null field does not crash.